Every place that runs a command has to catch ConversionError and FileError separately and show each the same way. A cycle that fails half-way also needs hand-written cleanup in the window code. Messages meant for the player should be one kind of error, caught once per command.

Today ConversionError and FileError both derive straight from std::runtime_error. So MainWindowCreated, MainWindowClosing and Engine::ProcessSpin each list both in separate catch clauses that do the same thing: call view.ReportError with what(). The bad-roulette-number case doesn't throw at all. It reports and resets SpinInProgress by hand. MainWindow::EnterNumber and CancelSpin wrap the engine in catch-all blocks only to clear SpinInProgress and UndoRequested. I am adding a common base, PlayerError, that both errors derive from. Catching std::runtime_error instead would also swallow real program faults as player messages, so a dedicated base is the better choice.

ConversionError's constructor and FileError's inherited constructors have to forward to PlayerError. The catch sites collapse to one catch of PlayerError. In the engine, the cycle body moves into RunCycle, which throws for a bad number. Scoped flag raisers then replace the manual resets. Tests should check that a bad number, a conversion failure and a file failure each reach ReportError once. They should also check that SpinInProgress and UndoRequested end at 0 on every path.